The same time-formatting helper is copied into several of the ken command files: the stats printer, the storedfile command and the blocks command. Each copy turns a time_t into fixed local-time text and frees the buffer. The copies can drift apart. Keep one shared definition so parse times, stored-file timestamps and snapshot times all print the same way.

Today this file has its own anonymous `timeText(time_t)`, and so do the storedfile and blocks command files. Each one fills a `timeRecord` through `timeFromTimeT`, calls `timeStrFixed5`, copies the result into a `std::string` (empty if it gets null), and releases the buffer with `memFreeAny(..., "timeStrFixed5")`. The three copies are the same except for a local variable name. Keeping them in step is easy to forget, and a fix to one copy, such as the null handling or the free tag, would not reach the others.

I'll move the single definition out of the storedfile file's anonymous namespace and name it `kencTimeText`. I'll declare it in the shared command header, which also needs `<ctime>` and `<string>` for its own use. Then I'll delete the local copies and point the Parsetime line here, plus the other callers, at the shared function. A header-only inline helper would also work. But putting it beside the other `kenc*` entry points matches how that header is already used. The behavior must stay byte-for-byte the same. A test should check that the Parsetime output is unchanged and that a null result from `timeStrFixed5` still gives empty text. I still need to confirm this file includes the shared header.